Callers such as histogram or statistics views need the numeric values of a property across all objects, but nothing in the object-property API gives them. Each caller has to walk the object table itself. That walk has to handle deleted and filtered objects and undefined values, and each caller does it differently. A single, consistent way to get these values is wanted.

Today the header offers per-object accessors only: ObjectGetAttrib, the setters, the toggles, and ObjectViewTimeToProp. So anyone who wants a column of numbers loops over g_objCount on their own and asks the property list for each object. The property list now caches typed numeric values, and undefined entries sit at or above kPropUndefinedFrom. A helper next to the other object-table walkers is the natural place to hide that sentinel and the deleted and filtered checks. I put it here rather than in the property-list class, next to the other object-table walkers.

The helper makes sure the property is typed through GetType, passing the filter choice along. For an unregistered property, or one without stats, it returns an empty vector. It always skips deleted objects. It skips filtered ones unless includeFiltered is set. Undefined values either become 0 or are dropped, controlled by undefinedAsZero. Values come out as floats in object order. A test should build six objects with some deleted, some filtered and some undefined, and check each flag combination, including the empty result for an unknown name.